An If whose condition holds pointer code is taken for a one-line If. Examples are "If Read( data, Varptr size )", "If Not F( Varptr x )", "If p<>Null And Cast<Int Ptr>( q )" and "If Local p:Int Ptr = Varptr x". Because of this, the Endif that ends such an If closes the enclosing method or function instead. Folding goes wrong, and the members after it, such as fields and methods, land outside their class. These Ifs should open a block. An If with a statement after a complete condition should still stay on one line.

IsBlockIfLine walks the words after "If" and tracks whether the condition still needs an operand, whether "Then" was seen, and how deep the brackets are. A word in the operator list ("not", "new", "and", "or", "shl", "shr", "mod") asks for another operand. "Then" is noted. Every other word goes through operand(), which refuses whenever sawThen is set or no operand is needed. A refusal means a statement follows, so the line is a one-line If. "New" after a complete condition refuses directly.

That rule misreads three kinds of words. "Varptr" is not an operator, so in "F( Varptr x )" the word comes where F has already completed the condition, and the line is judged one-line. "Ptr" after a type, as in "Cast<Int Ptr>", is a second word in a row and refuses the same way. "Local" opening the condition ("Local p:Int Ptr = ...") is an operand, and the name after it then refuses. Under all of these sits the fact that operand() ignores brackets: inside "( ... )" nothing can be a statement, yet a word there can still end the condition.

I want to sort the words into kinds instead of growing the operator list with ad-hoc checks. A word is an operand, an operator (now also "varptr"), "then", the type suffix "ptr", or an introducer ("new", "local"). An introducer begins a statement once the condition is complete, as in "If missing New Warning()" or "If p Local q:Int Ptr = p". Otherwise it asks for an operand. One statementFollows check, true only when brackets is zero and either Then was seen or no operand is needed, serves operand() and introducers alike, so the brackets rule sits in one place. "Ptr" after a complete operand, before Then, just continues the type. Elsewhere it is an ordinary operand. Simply adding "ptr" and "varptr" to the operators would be wrong: "Ptr" does not ask for another operand, and "Int Ptr" followed by a name would then read as one condition.

Edge cases need care. "x Then y = 1" and "x y = 1" must still be one-line, and so must "Varptr a = b Then c = 1". "F( Varptr x ) Return" must too, because Return comes outside the brackets after the condition is complete. "Pick( a ? b Else c ) = d" has words side by side inside brackets and must open a block. "list = Null list = New List<Int Ptr>" must stay one-line because the second "list" comes after a complete condition. How "(", "=", "<>" and generic angles move needOperand and brackets is handled elsewhere in the function. I am relying on that part still resetting needOperand after a symbol, which is worth a look while testing.

The tests should run a table of conditions inside a function. Each is either an If with a nested line and an Endif, which must give block fold levels, or an If followed by a plain line, which must give one-line levels. Both pointer-laden conditions and statements after them belong in the table. A second test should put two such Ifs in a class method and check that the field and the next method after the method stay members of the class, and that the fold levels match.